Several order-ticket dialogs each carry their own private copies of the same small control helpers: reading a control's text, setting it (treating a null string as empty), reading a combo box's selected text, and showing or hiding a control. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. The place-order, forward and KSE tickets should share one implementation with the same behaviour, so all tickets read and write their controls consistently and there is only one place to change.

In the place-order dialog, GetText fills a 512-byte buffer with GetDlgItemTextA. SetText passes an empty string when given a null pointer. GetBoxText asks the combo for its current selection and falls back to GetText when there is none (CB_ERR) or when the item's length is at least the buffer size; otherwise it fetches the item with CB_GETLBTEXT. ShowOptionFields loops over OPTION_CONTROLS, looks up each id with GetDlgItem and calls ShowWindow only when the control exists. The forward dialog has its own identical SetText, and the KSE dialog its own identical GetText. The modify-order dialog already calls SetText, GetBoxText and ShowControl, and I am renaming its SelectBoxText to ShowBoxText, so it makes sense for these helpers to live in one common place that every ticket inherits, probably a shared dialog base.

I could keep the copies and only fix whichever one drifts, or make them free functions that take an HWND. But the call sites already use member-style calls such as SetText(nId, ...), so a shared member implementation lets them stay as they are and lets me drop the declarations from each header. In ShowOptionFields I will call ShowControl(nId, bShow) instead of the hand-written loop body. I still need to check that the shared ShowControl also skips ids that have no window, because the old loop tolerated missing option controls.

I also need to remove the declarations from the place-order and forward headers and the KSE definition, then confirm that each dialog really derives from whatever provides the helpers, and that the shared GetBoxText keeps the same fallback and buffer limit. Tests should check that SetText with null clears a field, that GetBoxText returns the typed text when nothing is selected, and that toggling the option fields hides and shows the option controls and resizes the form to the with-options or without-options width.